The region-of-interest code does more than track a selection. It resets the motion detector itself and also draws the cyan overlays, so it depends on the detector and on drawing. I want selection handling to only report that a new region was set, and each caller decides to reset the model. This keeps the region code small and testable on its own.

Today `handleRoiMouseEvent` takes a `RoiTarget` that carries the detector. On a left-button release with positive extent, `onRelease` fills the mask and calls `detector.reset()` directly. That ties region selection to the detector type. The clean split is to take the detector out of `RoiTarget` and have the handler return a bool: true only when a release produced a real rectangle and rewrote the mask. For presses, moves and other events it returns false, and a release whose end is not below and right of its start also returns false. Each caller then resets its own detector when the handler returns true. In the live callback and in the two test fixtures, that means `if (handleRoiMouseEvent(...)) detector.reset();`.

In this test fixture, `event()` does that, with a comment noting it mirrors the frame loop. Because the fixture still holds a detector, it now includes `detector/Detector.h` itself. It also includes `draw/Overlays.h`, since `drawRoiOverlay` and `drawRegionOutline` move into the overlays module. Tests should pin down that a degenerate or reversed drag leaves the detector untouched, and that a valid drag resets it.